When the process runs under an address-space limit (ulimit -v), the memory check at open ignores that limit. A session it cannot hold is not refused up front. It should be refused at open, in one line that names the address space limit, just as it already is for a data size limit.

Today memory_headroom takes the least of three values: the system's available memory, each cgroup limit less its use, and the data size limit less VmData and the stacks of the threads to come. An address-space limit counts every mapping, so it can bind well before any of those do. The header comment on memory_headroom and the list of names for MemoryHeadroom::limit need to grow to include "address space limit".

I will add a fourth candidate: the "Max address space" soft limit less VmSize, plus, for each thread to come, its stack and the heap arena glibc reserves. I take VmSize rather than VmData because this limit counts all mappings. The arena matters here, and not under the data limit, because it is reserved address space. A unit test should pin down the headroom arithmetic with a 2000 MB limit, 500 MB mapped and 4 threads of 8+64 MB each. The command test should refuse under ulimit -v and still decimate when the limit has ample room.